The helper that gives the rectangle a polyline is clipped to before stroking is called `strokeReach`. That name suggests a distance, not the rectangle it returns. Give it a name that says it is the stroke's clip rectangle, so callers read correctly.

Right now `strokeReach` takes the picture and a pen width. It computes a margin of half the larger of the pen width and one pixel, times `kMiterLimit`, plus one pixel of antialiasing. It then returns `picture.rect` grown by that margin on every side. The only use I know of is in `strokePolyline`, which hands the result to `clippedPolyline` as the bounds to clip the points against. The name describes the margin, which is really the local `reach`, but the function returns a rectangle that acts as a clip box. Renaming it to `strokeClip` fits how it is used and keeps "reach" for the scalar only.

This is only a rename. The arithmetic and the call site's behaviour stay the same. The comment describing the grown picture still fits. I still need to search the project for other callers or declarations of `strokeReach`, for example in a header or tests, and update them. No new test is needed, since rendering output does not change. Existing stroke clipping tests should pass as they are.